The mixer device file mixes platform-neutral logic with SDL. The buffer list, the mix, and the headless device for tests all sit in the same file as the SDL audio output. The file includes SDL.h and opens, pauses and closes an SDL audio device itself. So the mixer core cannot be built without SDL. That stands in the way of the ongoing work to build the engine on Windows without POSIX- or SDL-specific pieces tied into shared code. The wanted outcome is a mixer core that compiles on its own. The SDL output should live separately, and both the SDL and headless devices should behave exactly as they do now.

Right now the device file does three jobs. Device::open initialises the SDL audio subsystem and opens a device asking for kOutputRate, 16-bit system-endian, stereo, 512 samples. It passes no change flags, so the mix format is fixed, then unpauses the device. The destructor closes the SDL device when sdlDevice_ is non-zero, which waits for the audio thread, and then quits the subsystem. sdlCallback forwards the stream to mix with len / 4 frames. Alongside that is the part that matters everywhere: the constructor, openHeadless, createBuffer and mix, which run under the mutex shared with the audio thread. The SDL pieces are the only reason this file needs SDL.

I am moving open, the destructor and sdlCallback into a separate SDL output file and leaving the core here, without the SDL include. The header comment will point readers to the new file and note that a headless device has no output. I considered putting the SDL calls behind #ifdef guards in place instead. Splitting by file lets the build pick the output per platform, the same way other platform code is moving behind shared interfaces. The sound code, for example, is dropping strcasecmp, getpriority and syscall for portable helpers.

Care is needed on a few points. The destructor still has to close the SDL device before any member is destroyed, so no callback runs against a dying Device. The headless path must not touch SDL. open still has to undo SDL_InitSubSystem when allocation or opening fails. I still need to check that the header declares these members without needing SDL types, and that the build files list the new source wherever SDL output is wanted. A test should pin down that a headless device creates buffers and mixes with no SDL linked in.